When the target folder is picked, the check that it differs from the source only compares path text, ignoring case. A link or bind mount that reaches the source by another path gets through. The run then offers to replace the originals with its copies. The target should be refused whenever it is the source folder itself.

Today PBSelectTargetFolder_Action compares folder.AbsolutePath() with InitialFolder.AbsolutePath() using Qt::CaseInsensitive. That catches two spellings of one path, but it says nothing about identity on disk. A symlink, or a bind mount of the source, gives a different string for the same directory, so the guard passes. The run would then treat the source as the destination. The real question is whether the two paths name the same filesystem item, so I am moving that into a platform helper, SameItem, and passing it native paths.

SameItem first compares cleaned absolute paths, so identical paths still match even when nothing exists there. It then falls back to std::filesystem::equivalent and treats an error as "not the same". I also guard against InitialFolder being null. Because the first test is now case-sensitive, differing case probably only matches when the filesystem resolves both paths to one item, and that needs checking on case-insensitive volumes. Tests should pin a symlinked source and an identical path being refused, and a different folder being accepted.